Device names that contain an ampersand, such as "Speakers & Headphones", show up wrongly in the volume tooltip. The "&" disappears and the next letter is underlined, as if it marked a keyboard accelerator. The hint's measured size also drops the character, so the layout does not match the real name. The hint should show the name exactly as the system reports it. "&" and "&&" should appear literally, be counted in the width, and underline nothing. Users with such devices otherwise see a garbled name.

THintWindow measures its text in CalcTextRect with DrawTextW and DT_CALCRECT, and paints it in Paint with DrawTextW and DT_NOCLIP. Neither call tells DrawText to leave prefixes alone. By default DrawText treats a single "&" as the accelerator mark: it drops the character and underlines the next one, and it collapses "&&" into one "&". A device name is plain data from the system, so this is simply wrong for it.

The fix is to pass DT_NOPREFIX to both calls. I keep it in one shared flags constant so that measuring and drawing cannot drift apart. If only one call got the flag, the rectangle would be sized for text other than what gets painted. I prefer this to escaping the string (doubling every "&") because escaping changes the stored text. Every caller would have to remember to do it, and the width would still depend on how the flags agreed. The hint never wants accelerators, so a flag on the window is the honest statement of that.

The test needs to pin down both halves. For measuring: "A&B" is wider than "AB", "A&&B" is wider than "A&B" (both ampersands count), and the height stays the same, so no underline or extra line appears. "Speakers & Headphones" should also measure wider than the same text without the ampersand. For drawing, I add a helper, RightmostInk. It shows the hint at a fixed 200×40 rectangle, prints the client area, takes the face colour from near the right edge, and finds the rightmost pixel that differs from it. The fixed size means only the ink changes between texts. If "A&B" inks further right than "AB", the ampersand is really painted and not stripped.